Saving a copy of a DjVu document with bookmarks gives no sign of activity while the copy is being written. On large documents the application looks frozen until the completion message appears. The normal busy (wait) cursor should show for as long as the write takes. Afterwards the cursor must return to normal, whether the save succeeds or the user answers the follow-up prompt.

The save-with-bookmarks path opens a file dialog and then writes the copy. After that it shows "Insertion of bookmark to … completed" and asks a follow-up question, which the test answers with No. Nothing in this path changes the cursor today, so the user gets no feedback during what can be a long write. I want a wait cursor set as an application override right before the copy is written and restored as soon as writing ends. It should be scoped, RAII-style, so that every early return and error path, including the file-size-limit failure covered by the existing test, releases it. The result must be that QApplication::overrideCursor() is null once the save returns.

Showing the cursor is not enough on its own. The event loop has to get a turn, probably via processEvents after setting the override, or the cursor never repaints. The same turn is what lets a test observe it. I'll queue a zero-delay QTimer::singleShot that records overrideCursor()->shape() the first time events are processed. I'll assert that it saw Qt::WaitCursor, that the completion message was shown, and that no override remains at the end. The test needs QApplication and QTimer includes.